subremove reads the subtitle index itself to get its cut points, summary and warnings, and for the filter's reach. The code that does this sits privately inside the run code, so no test can call it. Nothing checks that its reading still agrees with the module's. I want that reading moved somewhere tests can reach, giving every entry in index order, broken ones included. Then a test can confirm that each entry keeps its place, the declared count and its limit are honoured, and long or oddly placed tokens read the same way the filter reads them.

Right now the run code carries its own `ReadIndexSummary`. It reads the declared count first, and an index that declares more than `kMaxIndexEntries` (1 << 20) yields nothing. After that it reads at most that many white-space-separated tokens. A token longer than 259 characters, or one that does not hold five numbers, or one whose first frame is after its last, is dropped. `ReadNumber` saturates each value at the int32 range. The result has two parallel vectors. `ranges` holds the matching entries' frame spans. `places` holds the same entries as `SubtitlePlace`, with the y value and the token's position `read`.

The trouble is that these rules are a second copy of the module's parser, and they sit where tests cannot reach them. The filter names its graymaps by entry position. If this copy ever miscounts a broken token, every later entry points at the wrong graymap and nothing notices. The same goes for reading past the declared count or misjudging the limit. The module now has a byte-level parser that its own tests check against its file reader. subremove's view needs the same kind of check from its side.

So I'm moving the summary into its own unit. It returns one entry per token read, in index order. Each entry keeps its first frame, last frame, y and a flag for whether it matches any frame. I could have just moved the existing struct with its two vectors. But then `ranges` and `places` have to stay in step by hand, and the position is fixed by whoever filled them. With a single ordered list, the position is simply the entry's index. `Run` can then build the `SubtitlePlace` list for `FilterReach` itself, taking only the entries that match and giving each its index `i`. The places stay the same as now only if the new reader keeps one entry per token, including the overlong and malformed ones. That has to hold, or `i` drifts the way I'm trying to guard against. Whether the new unit reuses the module's parser directly or keeps its own rules is something I'll settle when I write it. Either way, the rules listed above must not change.

Edge cases to keep exactly as they are: a first token with no digits reads as a count of zero. A count of exactly 1 << 20 is accepted, and one above it yields no entries. Tokens beyond the declared count are ignored even when they are well formed. A 259-character token is still read, and a 260-character one matches nothing but still takes its slot. Huge or very negative numbers saturate rather than wrap. Zero bytes and bytes above 127 inside a token must not break it up differently than the module's reader does.

Elsewhere, `Run` sets `film.ranges` from something derived from the summary. I need to look at where that comes from and at the no-subtitle warning, since both probably read `index.ranges` today and will now have to take the matching entries instead. The run file needs the new header. It also picks up the filter-settings header, which I suspect the options code now relies on. That needs a look rather than a guess.

A test should call `ReadIndexSummary` on small files and check the entries come back in index order with the right match flags. It should check that a broken token in the middle keeps the later entries at their true positions. It should cover the count limit on both sides, tokens past the declared count, and a long token placed across the reader's buffer boundary.